Every test fixture built on the shared Xvfb fixture writes its own "pump until a condition holds or time runs out" loop. The X11 presenter tests and the X11 edit tests carry identical copies under different names. Tests should share one bounded wait so the copies cannot drift apart.

Today `X11PresenterTest` defines `settle(done)`. It loops for up to 5 seconds, calling `platform::pump_messages`, `update_windows` and `sync_display`, checking `done()`, and sleeping 5 ms between tries. It also pulls in `using PresenterOnXvfb::settle;`, which suggests the base already has a settle overload that takes no condition. `EditOnX11Test` has the same loop under the name `wait_for`. The two loops differ only in name and comment. I will move the condition-taking version into `PresenterOnXvfb`, next to the existing pumping helper. I will keep the same 5 s limit and 5 ms sleep so no test's timing changes.

The header then needs `<chrono>`, `<functional>` and `<thread>`. In `X11PresenterTest` I delete the local copy and the using-declaration, since the overloads now live in one class. In `EditOnX11Test` I delete `wait_for` and rename each call site to `settle`, including the ones in `chord` and the clipboard test. I should still check that no other fixture declares its own `settle` and hides the base version. The existing tests already exercise the behaviour, so passing them unchanged is the check.